The calculation engine class has grown into a grab-bag. It directly owns well reference-layer state, per-layer vertical mesh refinement flags, and material routines such as damage-radius and damage-permeability calculations and complex-parameter setup. That makes it hard to test or reason about any one area in isolation. The wanted outcome is the same behaviour, with layer, well and material responsibilities held by separate components that the engine owns. The UI, the interface-file writer and the tests should reach them through the engine.

Right now InitialiseReservoir resets bVerticalMeshRefinement and the production layer and region directly on the engine. If the user has not set a reference layer (bReferenceLayerSetByUser false), it forces iProductionLayer to 1, always sets iProductionRegion to 1, and then copies both into RTData, because the host reads them from there. It also calls InitialiseMaterial(true) and InitialiseWell(true). ClearReservoir calls InitialiseReservoir and then InitialiseMaterial(false) and InitialiseWell(false), so a cleared model ends up with zero materials and a zero wellbore radius. I am splitting this state out into engine-owned members: objLayers for the refinement flags and plane and thickness calculations, objWell for the reference-layer state and queries, and objMaterials for InitialiseMaterial, CalculateKD, CalculateRD and SetupComplex. I prefer composition over free helpers or inheritance because the engine stays the single owner and callers only gain one hop. InitialiseWell stays on the engine for now.

In this file the work is mechanical retargeting. The ordering has to stay as it is: set the well's layer and region, then mirror them into RTData, and in ClearReservoir the false-argument calls must still run after InitialiseReservoir. SetupComplexParameters moves into CMaterials and reaches objWell for its fallbacks and objLayers for the thickness at the wellbore. How CMaterials gets hold of those siblings still needs a look. The UI forms and tests also need retargeting. The tests should pin that a fresh model reports layer and region 1, that a user-set layer survives writing, and that materials read from a file survive seeding.